The test that checks our FAT directory listing against fls folds every name to lower case before comparing. Because of that, a listing that gets the letter case wrong for short names with lower-case bits still passes. Name comparisons should be case-exact, so wrong case in the listing gets caught.

Right now `Normal` maps '^', '?' and '_' to '?' and also lowers every ASCII 'A' to 'Z'. The case fold was there because the listing printed short names in upper case, while fls honours the lower-case bits of a short name. Now the listing is meant to apply those bits as well. If the fold stays, the test can no longer tell whether the listing does that. So I drop the fold and keep only the '^'/'?'/'_' collapse. That collapse stays because fls shows short-name bytes it cannot convert as '^', and the listing decodes them from the OEM code page and shows '_' for the deleted mark. Long names were already expected to match exactly, and now short names are held to the same standard.

The listing code itself probably has to apply the lower-case bits to base and extension separately, and that still needs a look. I also rewrite the header comment to match. The test should include entries whose lower-case bits cover only the base, only the extension, and both, so that case mismatches in the listing fail the comparison.